Numbers in the betting-slip quote text, such as the percentage chance of no prize, are formatted ad hoc with a fixed-size character buffer. That formatting should go through the project's shared text helpers, so that numbers in user-facing strings are built one consistent way.

Right now testo_quote_distinta declares a 32-byte char array, fills it with std::snprintf using "%.1f%%" and probabilita_nessun_premio * 100, and then joins it into the message with the format_eur results. It is the only reason this file includes cstdio. Repeating a manual buffer-and-snprintf pattern wherever a number ends up in Italian UI text invites drift in formatting and buffer sizes. The testi header probably already offers a numero helper that takes a printf-style format and a value and returns a std::string, so I use that and drop the cstdio include.

The output has to stay the same: one decimal place, then a literal percent sign, for values from 0 to 100. A test should call testo_quote_distinta with a known probability, for example 0.25, and check that the text contains "25.0%", with both the colpi == 1 wording and the wording for more than one colpo. I still need to confirm that testi::numero handles the escaped "%%" and does not truncate its output.